The attribution step of each tick spends much of its time on memory traffic instead of useful work. The pool of attribution entries is zero-filled when it is sized, even though every entry is written right after. It can grow and copy all its entries partway through the pass. The pass also stalls waiting for entries of neighbouring cells. The tick should be faster, with identical results.

At the moment, attribution() resizes o.pool to in.tagged.size() and then copies each tagged cell's entry into it in cell order. Three costs come with this. First, resize value-initialises every new ATTR, and each one holds long double arrays, so the pool is zeroed for nothing. Second, the pass that follows adds entries for cells that gain tags this tick. If capacity is short, the vector reallocates and moves every entry while the pass runs. Third, the pass walks sources in cell order, and the entries of the next column are first reached a few rows later, so they tend to miss the cache. To fix the zeroing, I give the pool an allocator whose default construct leaves the element uninitialised, and I make it the ATTRPOOL alias. freeworld() then has to swap with an ATTRPOOL instead of a std::vector<ATTR>.

To fix the mid-pass growth, I reserve ahead. If capacity is below tagged plus a quarter plus 64, I clear the pool and reserve tagged plus a half plus 64. Clearing first avoids copying stale entries, which are overwritten anyway. For the stalls, I prefetch the entry of cell s + Y + 6 when that index is inside the grid and its attrindex is non-negative. Since an ATTR spans more than one cache line, I fetch two lines. A test should check that attribution totals stay bit-identical to before, including on ticks where many cells gain tags and at the edge columns.